The source does not follow the project's formatting style. Several lines run past the column limit. The `private:` label in `TJson` sits flush left, while the style wants access specifiers indented by one space. The same drift shows up across other sources and tests: over-long statements, misaligned trailing comments and out-of-order includes. I want this file reformatted to match the style, with no change in behaviour. The aim is that a formatter run in check mode is clean, and that later reviews show only real edits rather than whitespace noise.

The file holds a small `TJson` reader and `LoadNistProblem`. That function turns a NIST problem description into model text. It rewrites `**` to `^` and `atan(` to `arctan`, and it turns a leading `(-` into `(0-`. It then builds the parameter list from `start1`, `start2` and `certified`, and assembles the title, variables, parameters and function header. Four lines break the column limit: the `atan(` and `(-` rewriting loops, the declaration of `a`, `b` and `c`, and the line that builds `text`. Separately, `private:` in `TJson` is at column zero, but the style expects the one-space indent.

I will fix only what the formatter flags. Each long `for` loop keeps its single unbraced statement and gets it on a continuation line. I won't add braces or restructure the loops, since that would go beyond formatting. The `a`, `b`, `c` declaration stays one `const double` declaration, with `c` aligned under `a` on its own line. The `text` concatenation breaks after `params +` and the continuation lines up after the `=`. The JSON skipping logic, the rewrite order and the step sizes of 7 and 3 all stay exactly as they are. The step sizes matter because the rewritten text is longer than what it replaces, so the scan has to move past the inserted characters.

Other sources need the same treatment in the same pass. That covers wrapped loops and stream expressions in tests, trailing-comment alignment in enums and structs, access specifiers in other classes, and `<unistd.h>` moving into its own include group ahead of the C++ standard headers. Nothing here should alter generated code. The existing tests of NIST loading should pass unchanged, and a formatter run in check mode should report nothing for this file.